The main window class has grown into a god object. It declares every procedure of the store, tree, code view and multi-user subsystems, and it also holds all the state they share as public fields: database handle, data control, lock fields, drag state, colour-coding flags and counters. Any subsystem can reach into any other through it. That makes the pieces hard to reason about, hard to test on their own, and easy to couple by accident. The wanted outcome is that the window keeps only its widgets, menus, tool bar, wiring and layout. Each subsystem owns its own procedures and state, and reaches the window only through a narrow interface of its own.

Today frmTarnwick declares OpenTheData, MultiUserMode, LoadTree, NodeClick, the label-edit and drag handlers, UpdateColourCoding, the Edit commands, RecordIsMine and more as its own members, even though the definitions sit in src/store, src/tree, src/codeview and src/multiuser. Shared state is public fields on the window: dbCode, Data1, MultiUser, RecordTotal, LockedNode, DragNode, Dragging, ColourCodingOn and the rest. The header also defines the view numbers and NodeKind. The folder split is cosmetic, because every file compiles as part of the window and touches anything it likes.

I want each subsystem to be a real object. The store becomes LibrarySession, owning Data1 and the database. Multi-user becomes RecordLock, built on the session. The tree becomes TreeController and the code view becomes CodeViewController, both taking the session and the lock. The tree is the one I am sure of: its header takes a TreeWindow interface and keeps RecordTotal, NewNameCounter, DragNode, Dragging and the shown node as private state behind getters. Each controller reaches the window through a small interface, and private nested classes inside the window implement those interfaces: SessionSide, TreeSide and CodeSide. One alternative is to hand the controllers a pointer to frmTarnwick. That would just move the god object one level down. Making the window inherit several interfaces is another option, but it would expose every interface method on the window's public surface. Private nested adapters keep that surface small, and the public API shrinks to Load, Unload, isLoaded, setHost, VBInstance, SwitchView, currentView, mousePointer, Toolbar1_ButtonClick, the four component accessors and the twips helpers. The view constants and NodeKind move to their own headers (views.h, nodekind.h), so the window header no longer needs datacontrol.h, dbengine.h or treeview.h.

Construction order matters. The session has to exist before the lock, and both must exist before the code view and the tree. The Data1 bindings to txtFields and oleField2 move from buildClientArea into the constructor, after the session is made, because Data1 now lives in the session. The widgets must already be built at that point for the bindings to capture them. The tool bar commands get a CommandTable built over Toolbar1, and buildCommands runs before wireEvents. The members are declared in the order sides, commands, session, lock, code view, tree, so they destroy in reverse: the tree and code view go before the lock and session they hold references to. I keep that declaration order deliberately.

VBInstance and ConnectObject become private, set by setHost, with a VBInstance() getter. Callers that used to assign the public fields need updating, probably in the add-in connect code. Unload now hides the window rather than deleting it. I add a hideEvent override so that a hide from outside also runs the unload path. The comment on Unload has to say so. SplitterMoving and HTMLFinished stay window state, renamed to private members. m_view starts at 5, the blank view, written as a literal because views.h is no longer included here. Every source file in the four subsystem folders has to be rewritten against its controller, and the node click code is one example: m_window.stopLockTimer(), m_window.stopWebBrowser().

Edge cases I need to watch: Unload being called twice must still be harmless. Closing before Load has finished must not touch controllers in an inconsistent state. The selection handler's "already shown" check moves with m_shownNode into the tree controller, and it must still treat a node of the same name in another group, or a node from a reloaded tree, as new.

Tests should pin down that Load followed by Unload runs the unload sequence exactly once and emits unloaded once, including when the window is simply hidden. They should check that editing txtFields marks Data1 dirty through the session, that clicking a node switches the view and enables the expected commands, and that destroying the window after a load does not crash.